The decode pass started by the Open command now runs on a worker thread, so triggering openAction no longer finishes the decode before returning. The benchmark's Open step therefore measures before any data is loaded, and the event-delay benchmark's comment describes a pump that no longer exists. Opening should again mean "fully decoded and painted", so timings stay meaningful.

Today Program::Open triggers openAction and then calls processEvents once, for the chart's redraw and the window's repaint. That worked while the pass ran inside the trigger. Now the pass runs on its worker and hands its results to the window through queued events, so one processEvents can return while the window still reports Decoding(). I will loop on window.Decoding() with processEvents(WaitForMoreEvents), so the handed-over results get applied without busy-spinning. I keep the final processEvents for the redraw and repaint.

I considered the test helper PassEnds, which uses QTest::qWaitFor with a one-minute limit. A benchmark should not time out or poll, though. The bare loop fits here, but it hangs if Decoding() never clears, so that needs a look. The comment on BM_EventDelayDuringPass also changes: the probe now measures the wait while the window takes in handed-over results, not the pass's own event pump.